The fake Forge-style loader used by the installer tests is too forgiving to catch two things real NeoForge and Forge installs hit. First, a profile can list two versions of one library while a processor runs with the older one. Second, the version carries an ignore list and the loader refuses to start unless the game's client jar sits under the launched version's name. Both should be modelled, so the launcher is shown to keep both library versions and to provide and re-verify that jar.

Today the synthetic installer's profile lists only the processor's own jar as a library. The client processor's classpath names just com.korva.test:first:1.0. The version's JVM arguments carry only -DlibraryDirectory. So nothing checks that the launcher keeps two versions of the same artifact side by side, and nothing checks the ignore-list behaviour. I'm adding a helper artifact in versions 1.0 and 2.0 to the profile's libraries, each published on the mirror. The processor's classpath gets the 1.0 one, like real processors. The version's JVM arguments gain -DignoreList=client-extra,${version_name}.jar. The header's description changes to match, and the two helper paths become constants next to the processor and loader paths, so tests can refer to them.

The NeoForge test then has to check several things. Both helper jars exist under libraries. The expanded ignoreList argument is present. The classpath ends with versions/neoforge-47.1.99/neoforge-47.1.99.jar, with the same bytes as the 1.20.1 client jar. Overwriting that copy makes the next launch restore it. Whether the launcher already dedupes by artifact name, or copies the client jar under the version name, still needs a look.